The trailing comments on the members of the `RunOptions` struct are out of line with each other. Every comment sits one column to the right of the comment on the `Mailer` member, so the block looks ragged and an automatic formatter would keep flagging it. Please line all of these comments up in a single column. Nothing about the options themselves (names, types, defaults, or the switches they document) should change.

The `RunOptions` members carry trailing comments that record which command-line switch sets each one, such as /r, /i, /l<path> and /bb. The `Mailer` line has the longest declaration, `MailerKind Mailer = MailerKind::None;`, and its comment follows two spaces after it. Every other comment starts one column further right. That gap probably appeared when a member was renamed or edited by hand without re-running the formatter. The file already uses a two-space gap before a trailing comment, as in `}  // namespace taly`, so the `Mailer` line is the one that follows the convention. The others are the outliers.

I will therefore move every other comment one column left, to match the `Mailer` line. The other way, pushing the `Mailer` comment one column right, would leave three spaces after the longest declaration. A formatter that aligns trailing comments would undo that on its next pass. The change touches only whitespace before the `//` on each line. No member name, type, default value such as `"MAX.LOG"`, or comment text changes, so behaviour cannot shift and no new test is needed. The checks are that the project still builds and that the formatter reports this struct as clean. Other headers may have the same off-by-one alignment and still need a look, but this struct can be fixed on its own.